The parameter-coverage test builds its own plugin host and runs global setup and params setup by hand, when other plugin tests go through a shared fixture. It should use that same fixture, so all tests set up the effect identically and setup changes are made in one place.

Right now the ParamCoverage test is a plain TEST. It constructs a minihost::Host from minihost::Module::load(SOLVANE_PLUGIN_PATH), then asserts that global_setup() and params_setup() each return PF_Err_NONE. Neighbouring suites such as ParamsSetupTest instead call set_up_effect() and read host() from a shared PluginTest fixture. The duplicated setup in this test can drift from what the fixture does, and it ties the test to the minihost include directly.

I'll alias ParamCoverage to test::PluginTest, change the test to TEST_F, call set_up_effect(), and bind a const reference to this->host(). The loop over the registered indices then stays the same. The include switches from minihost.h to plugin_test.h. I should check two things: that the fixture header still brings in minihost::Host and PF_ParamDef, and that set_up_effect() fails the test when global or params setup returns an error, so losing the explicit ASSERT_EQs doesn't hide a setup failure. The existing ASSERT_GT on param_count still guards against an empty registration.